Several test helpers each carry their own copy of the same scaffolding: a temporary folder created with mkdtemp and removed afterwards, plus small routines that write a string to a file and read a file back as a string. The shim test header has one set, the control-folder fixture has another, and they differ in names and details. The tests should share a single common version of these helpers, so fixes land in one place and every suite behaves the same way.

The shim test header defines its own TempFolder class. It builds a folder from a "/tmp/obel_shim_XXXXXX" pattern, and its operator/ joins names onto the path string. The same header has WriteText, which creates parent directories and then truncates and writes, and ReadText, which reads a file back through a stringstream. The control-folder fixture repeats the mkdtemp and remove_all work in SetUp and TearDown and has its own file streams. I want to include the shared support headers, tests/support/Files.h and tests/support/TempFolder.h. Then I pull test::TempFolder, test::readBytes and test::writeBytes into the shimtest namespace with using declarations, so code that includes this header still compiles unqualified. WriteLogConf becomes a call to writeBytes.

The shared writeBytes has to create parent directories the way WriteText did. WriteLogConf writes into "pd/Corvane/log.conf", which does not exist yet, so I need to confirm the shared helper does this. TempFolder's operator/ must still return a std::string so that concatenations like "OutputFile " + (folder / "log.txt") keep working. Its path member must also still convert to std::filesystem::path for the control fixture. Callers that named obel::shimtest::ReadText, TempFolder or WriteText have to switch to the obel::test names. The existing shim tests are enough to check this: log files, journals and round-tripped chunks should read back byte for byte.